Asking for a partition stub with `--stub NAME=PATH` does not, on its own, make the tool elaborate the design. The hierarchy path names instances in the elaborated design, so without elaboration there is nothing for the path to resolve against. When `--top` is also missing, the user gets no clear message. `--stub` should turn on elaboration by itself. Without `--top`, it should be refused with a message that names `--stub`. The help text should say that the path refers to the elaborated design.

Today `check_elaboration_options` sets `options->elaborate` from `elaborate`, `quick_elab`, and the netlist outputs (gates, udm, udm_from_gates). It refuses "--elaborate needs --top" when any of these is on and `top` is empty. `options->stubs` plays no part, even though a stub is cut from the elaborated hierarchy by an instance path. So `--stub` without `--elaborate` probably never finds its partition. Without `--top` it would also slip past this check with no refusal at all.

I'll make a non-empty `stubs` list imply elaboration in the final assignment, as the netlist outputs already do. I could fold `stubs` into the `outputs` boolean instead. That would give the generic "--elaborate needs --top" message, which says nothing to a user who never typed `--elaborate`. So I'll check stubs first and refuse with "--stub needs --top". Because stubs now count toward `elaborate` only after the refusal checks run, the `--secondary-top` check still looks only at elaborate, quick_elab and outputs. A `--secondary-top` given with only `--stub` would still be refused with "--secondary-top needs --elaborate". That needs a look: it probably should be accepted once stubs imply elaboration. The help text and the comment above the function should say that stubs come from the elaborated design and imply `--elaborate`.

Tests should pin three things. `--stub` with `--top` and no `--elaborate` leaves `elaborate` true and no error. `--stub` without `--top` fails with exactly "--stub needs --top". `--elaborate` without `--top` and no stubs still gets the old message. Whatever is decided for `--secondary-top` with only `--stub` should get a test too.